When a detail line is deleted, the lines below it are renumbered by going through an edit and a post on each row. That fires the screen's per-row checks and moves the cursor once for every following line. Renumbering should happen quietly in stored data. Renumbered rows should become pending changes that are saved with the delete, and rows above the deleted one should stay untouched.

Today TWkADOQuery::doAfterDelete disables controls and walks from the current record to eof. For every row whose number is wrong it calls edit() and then Field::setValue, so each row goes through the full edit and post cycle and its events. I want the dataset to write the new line numbers directly into its store while in Browse state. Each changed row should be flagged Modified, with its originals kept, just as a posted edit would leave it, and only a record notification should go out. That needs a DataSet::setValueAt.

It must reject read-only fields and convert values with the same rules and the same error message as Field::setValue. I don't want to copy that logic. So I'll split Field::requireWritable into the edit-state check and a separate read-only check, and pull the conversion-and-throw into its own method that setValue also calls. The new method skips the edit-state check on purpose, since it runs in Browse. Values that already match are skipped, so rows with a correct number stay unmodified and are not saved. Afterwards I move the cursor to the last record with last(). The test should check that the pending count equals the number of renumbered rows plus the deleted one. After updateBatch, the database should hold the new numbers and the deleted row should be gone.